Today the library's signing interface only makes a new signed message, reads its content back, and verifies a signer, and only SHA-1 or MD5 may be chosen as the hash. Callers also need to add a second signer to a message that already exists, counter-sign a signer's signature, produce and check a bare PKCS#1 v1.5 signature over some content, and check a counter-signature. They should also be able to ask for SHA-256, SHA-384 or SHA-512. Without these, anyone who needs co-signing, counter-signing, raw signatures or a hash stronger than SHA-1 has to work outside the library.

At present the header describes SignRequest.hashAlgorithm as either HASH_SHA1 or HASH_MD5. The sign export checks its request in a local helper, checkSignRequest, which rejects every other hash value with INVALID_HASH_ALGORITHM. signContent then turns the value into a digest with a ternary: MD5 when it is HASH_MD5, and SHA-1 in every other case. So the hash choice is limited to two weak digests. The exported surface is only sign, getSignedContent and verifySignedData, so there is no way to add a signer to an existing message, to counter-sign, or to work with bare signatures.

For the hash, I'll keep 0 and 1 for SHA-1 and MD5 so existing callers keep working. The SHA-2 members get their CALG identifiers, 0x800C, 0x800D and 0x800E. That follows a convention that is already well known instead of inventing a new run of small numbers. The mapping belongs in one place in the shared signing steps. digestFor returns an optional, and requireDigest raises 107 (INVALID_HASH_ALGORITHM) for any value it doesn't know. signContent switches to requireDigest, and so does every new operation. That way no path can quietly fall back to SHA-1 the way the ternary does.

For the request types, cosign needs exactly what a sign request holds, so CosignRequest is an alias of SignRequest. Its signatureMode is ignored because the message keeps its existing form. For that reason the request check should move into a shared place and take a rule saying whether signature mode is checked. sign would pass SignatureModeRule::Checked. countersign and rawsign need the same fields: content, the signer's locator, the hash, the format, the validation and revocation settings, the PIN flag and the output. So one RawSignRequest serves both, with CountersignRequest as an alias. For countersign, the content is read only when the message is detached.

Verifying a raw signature needs its own certificate source. The certificate can come from a store by issuer and serial number, from a PFX file, or from a string. Its values, SOURCE_STORE 2, SOURCE_PFX_FILE 3 and SOURCE_CERT_STRING 4, deliberately differ from the CertificateLocator location types. For the counter-signature check, the certificate comes from a string, or, when that string is null, from the name and serial number held in the counter-signature, looked up in the chosen store.

There are some edge cases to handle. A raw signature is written least significant byte first, the order CryptoAPI uses, so the verifier has to reverse it. It also has to decide whether the input is bytes or text: a signature as long as the key is taken as bytes, and any other length is read as Base64. Serial numbers need matching in both byte and hex form, which is probably why the certificate layer gains serialContentOctets and serialHexText. When cosigning, the cosigner's certificate is added only if the message doesn't already hold it. A detached message needs its content in the request and stays detached. Failures in the raw signing step should map to HASH_CREATE, HASH_DATA or RAW_SIGN.

Other files have to change too. The export file gains the new entry points, and verifySignedData probably moves elsewhere. The exported-symbols test has to list all five new names. Beyond that, tests should pin down several things: each SHA-2 value signs with the matching digest, and an unknown hash value is rejected instead of treated as SHA-1. cosign keeps a detached message detached and doesn't add a duplicate certificate. A rawsign result verifies through verifyRawSignature in both DER and Base64 form. A countersign result verifies through verifyCounterSignature, with the certificate given as a string and also found in a store.